The main dialog test no longer fits the application. The main dialog and its state now get the style catalogue passed in. Shared test helpers such as the fake prompts and the in-memory settings store now sit in a common test support location. The entry editor prompt now works on a plain record rather than a tree entry node. Bring the main dialog test in line so it builds and keeps checking the same behaviour.

The test's Window helper builds CMainDlg from a FakePrompts and a MapSettingsStore. It includes the fake prompts through a relative path into the edit tests, and it includes app/SettingsStore.h to get the map store. Elsewhere these helpers now live under support/. MainWindowState and QtPrompts take a StyleCatalogue, and FakePrompts' entryEdits callbacks receive an MdbEntry. So the test probably no longer compiles: the includes point to the old locations, the constructor is missing an argument, and one lambda expects an EntryNode.

I'll switch the includes to support/FakePrompts.h and support/MapSettingsStore.h. I'll give Window a StyleCatalogue member and pass it to CMainDlg. The member has to be declared before dialog so it outlives the dialog that holds a reference to it. Then I'll change the entry-edit lambda to take MdbEntry&. GetTitle still works on the record, so the check that the inactive pane's entry is the one edited stays as it is. No new assertions are needed. The test should keep proving that Cancel in the editor reaches the right entry. I still need to check that StyleCatalogue is declared through one of the included headers.